The captioned frames in the command window and the panel window are drawn in the toolkit's style. That style puts the caption above a border that starts well below the frame's top. The controls inside are placed from the frame's top-left corner, so they overlap or sit outside the drawn border. The frames should look classic instead. The etched border should run on the frame's own rectangle, with the caption sitting on its top line. When a frame is disabled, its caption should grey out but stay readable.

KomutWindow builds m_setupFrame and m_runFrame as plain QGroupBox. PanelWindow does the same with m_frame1 and m_frame2. The child widgets are placed by absolute coordinates from the frame's top-left corner. The style's group box assumes its own content margins, so its border and caption don't line up with where the children actually sit. I could tune style sheets or content margins per frame, but that stays style-dependent and still leaves the border offset. A small QGroupBox subclass that overrides paintEvent, in the shared widgets header, fixes this once for every window.

The subclass draws an etched qDrawShadeRect. With a caption, the border starts halfway down the font height. The caption is indented and has the window colour filled on each side so the text cuts the line. Without a caption, the border is the whole rectangle. I keep the border on the Active palette so it doesn't fade when disabled, and draw a disabled caption embossed with Light and then Shadow. Here I only swap the two constructors and add the include. Checking that the caption rect and border top follow the font metrics would be worth a test.